The INPUT command writes whatever the user types straight into its target slot, whatever kind that slot is. A corrupt or hand-built program can therefore make an integer or float input write into a text variable, or store through a temporary of the wrong kind. In that case it should report a bad operand instead of overwriting memory as the wrong type, just as the array element stores now check the kind of their target.

Today InputTarget only asks whether the target is a temporary, meaning its index is below kFirstIntVar. If it is, the function returns the element address kept in ElementAddressTable, or the slot itself when none is kept. Otherwise it returns the slot as is. RunInput then writes asInt, asFloat or text according to type, without any check that the slot holds that kind. A float input aimed at a text variable would write a float over the text pointer. An integer input through a text temporary would write into a text array element the same way.

I'll pass the input type into InputTarget. For temporaries, I'll pick the band that matches the type (kFirstIntTemp, kFirstFloatTemp or kFirstTextTemp) and require the index to fall in that band's 1000 slots. For ordinary variables, a numeric input needs SlotTakesNumber to be true. Text input into a non-temporary slot is left unchecked here. On a mismatch I return ReportBadSlotOperand(). RunInput still dereferences the result unconditionally, so I need to confirm that ReportBadSlotOperand hands back a slot that is safe to write, or else guard the caller. Tests should cover a float INPUT into a text variable, an integer INPUT through a float temporary, and a matching case that still stores correctly.